Connecting with an `ftps://` address that has no port should use the standard implicit-FTPS port, 990. Nothing currently pins that default down, so a regression could quietly send implicit-TLS sessions to the wrong port. When nothing listens there, the connection should fail with a connect error whose text names the host and port it tried, such as "refused by 127.0.0.1:990". That makes the chosen port visible to users and lets the behaviour be checked. The FTPS test suite should cover this without disturbing the existing scheme cases.

`schemeChoosesTheProtection` is data-driven. Each row supplies a scheme prefix such as "ftpes://", which the test body joins to `server.address()` before calling `fceConnect`. Every row therefore reaches the local fake server on whatever port it picked. That design cannot express "no port given", because the address always carries the fake server's port. So the default-port rule for `ftps://` goes unexercised.

I want a row where the URL is exactly "ftps://127.0.0.1". The expected outcome is `FCE_E_CONNECT`, with error text containing "refused by 127.0.0.1:990", no faults configured and no commands recorded. The row assumes nothing listens on 990 locally, which is a reasonable expectation on a test machine. That text requires the engine's connect error to include the host and port it dialled. I still need to check that the engine fills in 990 for `ftps://` when no port is given and that its refusal message carries "host:port". If either is missing, that work belongs to the engine, not this test.

To fit the new row in, the obvious option is another column in the data table telling the body whether to append the server address. That means touching every existing row for one special case. Instead I let a scheme that already holds an address stand alone: if the scheme string contains "127.", it is used verbatim, otherwise it is prefixed to `server.address()` as before. A short comment says so. The check is narrow, but every other row uses a bare prefix, so nothing else changes behaviour. `server.setFaults` and `clearCommands` still run. The recorded command list should stay empty because the fake server is never contacted. The error-text check after a negative return then confirms the port.

While in this file I also want to tighten the `transfer` lambda in `roundTripResumesEveryDataConnection`. Right now it keeps a separate `home` variable and switches directory in several steps. It loops over `QString` folders with repeated emptiness checks, creating "SUB" only when uploading. I'll loop over plain C strings "" and "SUB". Each directory step becomes a single `QVERIFY`, where short-circuiting keeps the order: go to the root, then "data" only for vsftpd, then make the folder only on upload, then enter it.

The logic of that loop stays the same. The file filter still picks top-level names for the root and "SUB/" entries for the subfolder, and the name is taken as the last path section. The cost is that a failing `QVERIFY` no longer says which of the combined calls failed. I accept that for a loop that rarely breaks. The round-trip test should still pass unchanged, and the new row pins the 990 default and the wording of the refusal.